The request-body test for the station list import sends a little over 1 MiB of short addresses, so it carries tens of thousands of entries, and it runs after 20,000 stations have already been written through the state route. Now that the number of own stations is capped, the import can be rejected for its entry count rather than its size. The test should check only that a large import body is accepted.

Today the test first posts a state write with 20,000 stations, which must exceed 1 MiB. Then it builds an M3U list of "http://list.example/N" lines until it passes (1u << 20) + 4096 bytes and posts it to /api/stations/import, expecting 200. Each line is only a couple of dozen bytes, so the list holds tens of thousands of entries. With a cap on own stations, that import probably fails on the count, or on the count added to the stations the earlier write left behind. A failure like that says nothing about whether the route decodes a large JSON body before its own limit applies, which is the point of the check.

I can't shrink the list, because it has to stay above 1 MiB to exercise the body limit. Instead I make each entry fatter by putting a 120-character path segment before the index. That cuts the number of entries several times over while the byte size stays the same. I also move the import ahead of the state write, so the 20,000 stations written there don't count against the cap. The state write keeps its own size assertion and its 200 check. The import still must return 200, and its failure message shows the first 200 bytes of the body. I should confirm in the import handler that entries with distinct paths aren't merged or rejected, and that the entry count now sits below the cap.